The output mode for invoices (preview, print, PDF file, e-mail) moves through the invoice list, the invoice edit window and the shared output routine as a plain int. Every caller casts the enum to int, and the routine casts it back. Nothing stops an arbitrary integer from being passed. I want the mode carried as the invoice-output enum end to end, so the compiler catches a wrong value and the call sites read cleanly.

Right now TfrmInvoiceList::Output takes an int. The four action lambdas in the constructor each call it with int(InvoiceOutput::Preview), Print, PdfFile or EMail. Output then hands the value to OutputInvoice, which switches on InvoiceOutput(mode). The edit window's output method and the tests follow the same pattern. The int is only a transport, and it loses type checking: any number compiles, and a mistake would only show up at run time as a switch that matches nothing. Since InvoiceOutput is a scoped enum, the sensible fix is to take it by value everywhere and drop the casts, so the switch tests mode directly.

For this file I change the Output signature and strip the int() wrappers in the four connects. Outside this file, the list's header needs the enum forward-declared as enum class InvoiceOutput so it can name the type without pulling in the output header. OutputInvoice's declaration and definition change to take InvoiceOutput. The edit window's output(int) changes the same way, and the test calls drop their casts. The body of Output is unchanged: it still runs inside RunCommand and reads currentInvoiceId. A test should pin down that each mode still reaches its branch: preview, immediate print, PDF save and cancel, and e-mail including a failing client. A leftover int call site should then fail to compile instead of slipping through.